The only way to store a trading day is the `stats` command, one workbook at a time. Loading a backlog of workbooks across many stocks is slow and tedious, and the days can end up stored out of order. Users want an `import` command that takes any number of files and folders, stores every workbook it finds grouped per stock in trade-date order, and can run in parallel with `--jobs N` and report as JSON.

Right now `RunFlowCli` dispatches `stats`, `history`, `day` and the other subcommands, and the usage text documents each one. Nothing accepts several workbooks at once. The option parser only knows `--db`, `--previous-close`, `--turnover` and `--template` as options that take a value. A new `--jobs N` would therefore not have its value consumed, and that would probably break parsing. So `--jobs` has to join `kValueOptions`. `--json` is already in `kFlags`. I'm adding an `import` branch to the dispatch chain that calls `RunImportCommand`, declared next to the other command runners. I'm also adding a usage entry in the same style as the others.

The per-stock, date-ordered work belongs in `RunImportCommand` itself, along with walking folders and handling the job count. That code still needs to be written and checked. Storing days in order within each stock probably matters because later days depend on earlier ones, for example a previous close. Parallelism fits best across stocks rather than within one stock. Tests should cover a few things. `import` with no paths should give a usage error. `--jobs` should take its value and not treat it as a path. A folder mixed with explicit files should be accepted. The usage output should list `import`.